The Gravis patch (.pat) import code doesn't follow the project's agreed formatting. Control keywords are written without a space before the parenthesis (`if(`, `for(`), namespace-closing comments have only one space before `//`, and a few statements run past the line-length limit or are wrapped in a style the formatter wouldn't produce. Sibling loaders such as the S3M sample header, DTM and MO3 code have the same drift. I'd like this file brought in line so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The patch importer works; the problem is only its layout. `PatchRootFrequencyToNote`, `PatchSampleToSample`, `ImportPATSampleFile` and `ImportPATInstrumentFile` all write `if(` with no space, and `ImportPATInstrumentFile` also writes `for(`. The anonymous namespace and `Korvane` both close with `} // namespace` using a single space. Two statements don't fit the formatter's output. One is the `CopyFixedNameField(instrument.m_name, zrk::read_fixed_string(...))` call, which is too long. The other is the `SampleDataFormat format(...)` declaration, which is hand-aligned under its opening parenthesis and has the ternary split across lines. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with whatever they actually meant to change.

Most likely this code was written by hand before the formatting rules were applied consistently across the loaders. The other loaders show the same drift. The S3M sample header code puts the `*` and `&` on the variable side (`const OplPatch &patch`, `unsigned char *`). The DTM code uses `if(` and `while(` and has an over-long `be32` lambda. The MO3 Vorbis code has two `static_cast` lines that are too long. So this is one pass over several files, not a fix for a single file.

I'll let the formatter rewrite the file rather than fix spacing by hand. That way the result is exactly what future formatter runs will produce, and nobody has to guess the style. This means accepting its choices even when they look a little odd. For example, it breaks `SampleDataFormat format(` straight after the open parenthesis and puts the four arguments on four-space continuation lines, with the signed/unsigned ternary kept on one line. The `CopyFixedNameField` call gets its second argument wrapped and aligned under the first. It also adds the two spaces before the trailing `// namespace` comments. I won't touch names, logic or the existing comments, such as the ones about root frequency and middle C.

The main risk is a semantic change hiding in a whitespace pass, so I'll check the spots where it matters. The doubly negated range checks in `PatchRootFrequencyToNote`, `if (!(note > ...min()))` and its `max()` counterpart, must keep their parentheses exactly as they are. They exist so that a NaN or out-of-range rounded value is clamped. The condition in the note-mapping loop, `note != root && !(instrument.m_sampleMap[note] == 0 && note >= low && note <= high)`, must keep its grouping. In `ImportPATInstrumentFile`, the braced `for` containing a brace-less `if ... break` must stay attached to the same statements. A formatter only changes whitespace and line breaks, so these are safe, but I'll still read each of them in the result.

Beyond this file, the same formatting goes into the S3M header source, the DTM loader and the MO3 sample decoding code. That includes the pointer and reference alignment change there, the rewrapped `SampleDataFormat` return in `GetDataFormat`, and the `paragraphs` expression in `GetDataOffset`. I'll keep these in one change so the tree is consistent afterwards, and keep them separate from any functional work so the history stays easy to read.

No new behaviour needs testing. What needs pinning down is that nothing changed. The existing import tests for PAT samples and instruments, S3M, DTM and MO3 should pass untouched. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now report these files as clean.